Case mapping of non-ASCII text (ToLower, ToLowerInto, ToUpper) currently depends on whatever C library the program runs on. If the machine has no C.UTF-8 locale, every rune beyond ASCII is left unchanged. Where the locale exists, its tables can differ between libraries and versions. The same log can therefore fold differently from one host to another, which breaks case-insensitive matching and reproducibility. Case mapping should give identical results on every machine. Those results should match the C.UTF-8 locale's mapping, so that nothing changes on hosts where that locale already worked.

Today MapCase takes the ASCII mapping as a template argument and takes the wide mapping as an ordinary argument. ToLowerInto passes towlower_l and ToUpper passes towupper_l. Each valid decoded rune goes through that function using a locale_t from UnicodeLocale(). That function opens "C.UTF-8" once with newlocale and keeps it in a static. When newlocale returns null, the rune is appended unchanged. Behaviour beyond ASCII therefore depends on the host's libc and on whether that locale is installed. That dependence is the root of the inconsistency.

I don't want to pick a different locale or ship an ICU dependency. The target behaviour is "what C.UTF-8 does", so the cleanest route is to capture that mapping once at build time. A generator, case_table_gen.cc, produces base/case_table.inc, and strings.cc includes it in place of locale.h and wctype.h. To keep the tables compact I use a two-level layout. Runes are grouped in blocks of case_table::kBlock. A per-mapping block_of array picks a row of int32_t deltas, and the mapped rune is r plus its delta. Most blocks are all-zero and can share one row. MapRune covers both directions, and LowerRune and UpperRune just pass the lower or upper tables.

With both mappings plain functions, I can make the wide one a template parameter too. MapCase<AsciiLower, LowerRune> then inlines both in the loop over mostly-ASCII text, which the old comment already cared about. Invalid sequences keep d.rune as before, since the tables only apply when d.valid is set.

Edge cases: any rune at or above case_table::kRunes is returned unchanged, so the table need not cover the whole code space if high planes carry no case. That bound has to be chosen by the generator, and I should check it against the actual data. Surrogates never arrive as valid decoded runes. Deltas are signed, because lowering can move a rune down in value as well as up. The build has to run the generator before compiling strings.cc, so the build files need a rule for it. That part still needs a look.

The test should check the whole claim. For every rune from 0x80 up to 0x10FFFF, skipping surrogates, ToLower and ToUpper of its UTF-8 form must equal what towlower_l and towupper_l give under a freshly opened C.UTF-8 locale. When that locale is missing, the test skips rather than fails. It counts the mismatches, reports only the first few code points, and expects zero. The locale and wctype headers move into the test, along with base/utf8.h for building the strings.